Today, kvt reveal and kvt interlace each work on exactly two shadow files. Users who split a secret into three or more shares cannot stack them in one pass, and cannot XOR them either. They also cannot interlace more than two shadows in mode 1. Both commands should accept any number of input shares, with an XOR option for reveal. That lets multi-share schemes run end to end, one frame at a time.

The shared stream helpers assume pairs. To open inputs, each command declares two readers and calls OpenInput on both. CommitOutputs takes a first and a second writer and forwards them to a two-argument CommitTogether. It picks which writer to report from by checking whether the first has an error. I want a helper that opens a whole list of paths into heap-held readers. It should return an empty vector as soon as OpenInput refuses one, because that message has already been shown. I am using unique_ptr rather than a vector of readers by value because the readers are probably not movable.

CommitOutputs becomes a function over a vector of writers. It calls the vector form of CommitTogether, which now loops over each writer's atomic file. On failure it reports the first writer that carries an error. If none has an error it falls back to the front writer, whereas the pair version fell back to the second. I need <algorithm> for find_if. The header needs <memory> and <vector>. Reveal and interlace move to share or shadow lists, and interlace mode 2 still demands exactly two shadows. Tests should cover opening three files where the second fails, which must give an empty result. They should also check that a failed commit with several writers leaves none of them in place.